Today a logger's rows only wait for the database in its work file when the logger writes one file per schedule. Otherwise, rows written to a data file can be lost for the database if a Stop, a full disk or a killed run comes before they are stored. Every record should reach both the data files and the database exactly once, however a run ends. Rows that wait for the database must also never be written through a link planted in the logger's folder.

Right now the header comment says the work file gets one-file mode's lines, plus the rows of a data file that a database step could not store. WritesMdbWorkFile requires one file per schedule, the database on, and a CSV schedule. So in per-unload mode a row is waiting for the database only after a failed step. An interruption between writing the data file and the commit leaves nothing that remembers the row. I want every unload's CSV lines appended to the work file beside the data file. Then a row waits from the moment it is written until the commit that stores it. WritesMdbWorkFile drops the one-file condition and keeps the database-on and CSV-schedule conditions, because a replay file's lines are no rows. BeginsWithCsvHeader must also refuse a path that is a link, not only a file lacking a CSV header. The callers of WritesMdbWorkFile probably still need a look to stop relying on the old one-file meaning.

Edge cases: a kill mid-transfer, a full disk, SIGTERM, and a last-unload time that cannot be stored. In each, the rows must land in the database once on the next run, not twice. A test against simulated loggers and a real SQLite database should count every record once in the data files and once in the database after each kind of ending. It should also check that a symlink named as the work file is never written through.